When `--add` cannot write its journal entry, it only says the journal file "could not be written" and never gives the reason. Users need the actual system error, such as a full disk or a denied permission, in that message so they can fix the cause.

Today the Journal class keeps a count of failed publishes (`failureCount`) and keeps the errno of the last entry whose folder could not be synced. It does not keep the error from a failed publish itself. The getFile and closeFile paths just return -1. The caller in the terminal add path can therefore only print a generic message. The failures happen when probing for the next free entry number, when opening the AtomicFile, or when committing it, so the errno has to be captured right there. I'm adding a `failureError` member, read through `failureErrno()`, next to the existing `unsyncedErrno()`. It follows the same pattern and starts at 0 before any failure.

In getFile I record errno when the probe fails. When open fails, I take the file's `lastError()` and fall back to EIO if that is 0, so strerror never prints "Success". closeFile does the same on a -1 commit. A `pendingCount()` accessor also comes in handy for callers. Tests should force an unwritable journal folder and check that the `--add` message includes the matching strerror text.